When the mortgage schedule window is in its monthly view, Print still prints the yearly schedule, not the monthly payments the window shows. Print should produce what is on screen: one row per payment under the monthly captions. The payment number and age should appear as whole numbers, and the pages should carry a monthly title.

Today MortgageScheduleWindow::print always calls PrintMortgageSchedule with rows_. That function writes "psched.tmp" from MortgageScheduleRow, builds pages with BuildMortgageSchedulePages and prints under MortgageScheduleTitle. The monthly rows in months_ never reach the printer. I want a sibling printing function that takes the MortgageMonthRow vector. It writes the same temporary file through a new writeMortgageMonthFile that uses the monthly captions, and it reports a file-open failure the same way the existing path does, with a Stop message and Nothing(). It then builds pages from that file and prints under a new "Monthly Mortgage Schedule" title. The window picks between the two functions by whether monthly_ is checked.

I reuse BuildMortgageSchedulePages rather than write a second page builder, because the file layout is the same. The only difference is formatting: every value prints as "%13.2f", which would show the payment number and age with decimals. So I give it a wholeColumns parameter that defaults to 0, keeping the yearly output unchanged, and pass 2 for the payment number and age. On the writing side I fold the two file writers into one template over the captions array and the row type. A test should check that the monthly pages have whole-number first two columns and the monthly title, and that the yearly printout is unchanged.